When a Half-Life 1 demo is opened, the map picture comes only from the program's own mappics folder, or else the generic no_picture.bmp. Most maps have no picture there. Yet an installed Half-Life game keeps its own overview of many maps in an overviews folder. These should be used as a fallback after the program's own pictures, so more demos show their map. Source demos, and games that are not installed, should behave as before.

Today the controller hands the view a short list of candidate picture files: the program's mappics\{Game}_{mod}\{map}.bmp, then no_picture.bmp. I want the candidate list built in one place, a MapPictureFiles helper, so that the window and probably the CLI's info output agree on which picture shows. For an HL demo whose game folder is known, the helper inserts {mod}\overviews, {mod}_downloads\overviews and valve\overviews between the mappics entry and no_picture.bmp. That order keeps the program's pictures winning. It also lets a downloaded overview cover a map the mod does not ship, with valve's as the last resort. Source games are left out because their overviews are textures, not bitmaps, so nothing would load from them. The mod, map and game names come from the demo, so they join a path only when each is a plain file name.

The game folder has to come from the Steam discovery of today's library layout. When the game is not installed, it is empty and no overview entries appear. The test should pin the exact five-entry order for an installed Counter-Strike dust2 demo. A Source nuke demo should give only two candidates. After the common folder is deleted and the dust2 demo is browsed again, it should also fall back to two. Overviews are often wider than the picture control, so the drawing probably needs to fit them without stretching.